Walking a table in index order is slow on large files. Records in key order are scattered across the file, so each read stalls waiting for its page. Ordered forward scans should overlap that waiting by asking for upcoming records early, without changing any results.

Today, Engine::settleOrdered takes each key's recno from the CDX cursor and calls Dbf::read. Read copies the record out of m_window at an offset of (recno − m_cacheFirst) × m_recordLength. In key order those offsets jump around, so every read probably takes a page fault or cache miss in turn. The cursor already holds the whole leaf's recnos, so I can look a few entries ahead cheaply. I'll add a cursor accessor that returns 0 when the leaf ends or the cursor is invalid, and a const Dbf hint that issues __builtin_prefetch on that record's address.

The hint must never fault or change state. It returns early when m_window is null, when m_window points into m_cache (an in-memory buffer, not the mapped file, so a hint gains nothing there), or when recno falls outside [m_cacheFirst, m_cacheFirst + m_cacheCount). On compilers without the builtin it does nothing. I'm not crossing leaf boundaries, because that would mean loading another leaf. I only hint on forward walks, since backward walks move the other way through the leaf. A test should show that ordered walks return the same rows in both directions, and that the hint is harmless for out-of-range recnos, for 0, and for the buffered-cache case.